Saving a ticket writes all of its keys in one atomic replacement, but it does so through its own file reading and does not get the checks that a single profile write gets. A lot number containing a line break could probably be written into the file and start a bogus key. Ticket saves should refuse such values like any other profile write, while keeping the all-or-nothing save.

Today WriteProfileString refuses a section, key or value containing '\r' or '\n'. It reads the existing file with ReadWholeFile, throws WriteError if that fails, applies one ApplyProfileWrite and calls ReplaceFileAtomically. WriteTicketFile cannot use it, because calling it once per key would replace the file once per key, and a failure partway would leave a ticket that mixes old and new games. So the ticket code repeats the read itself with an ifstream and an is_directory check, chains ApplyProfileWrite for each game key, "Losnummer" and "Ablauf", and replaces the file once. Along that path nothing checks for line breaks, so ticket.lotNumber is written unchecked. A line break in a formatted game value or date would probably also get through, though that is less likely.

I want a multi-key form of the profile write: one section and an ordered list of key/value pairs. Every string is validated before the disk is touched, so one bad value refuses the whole save. The current bytes are read once, ApplyProfileWrite is applied per pair in order, and the result is replaced once. WriteProfileString becomes a one-pair call, so the two paths cannot drift apart. WriteTicketFile then only builds the pairs, and its fstream and iterator includes go away. The header needs a declaration stating the all-or-nothing guarantee. Tests should show that a line break in any value leaves an existing ticket byte-for-byte unchanged, that a normal save writes every key, and that single-key writes behave as before, including on an unreadable existing file.